The fax socket tests have grown long and repetitive. The message-format test spells out each malformed body as its own assertion. The archive query is written out in full wherever a test waits for sent faxes. The CFax test checks both the service's record of a sent fax and a stored TIFF read on its own, plus a junk file, although stored files are meant to be covered by the mail tests. I want these tests shorter and focused, each checking what its name says, while still pinning the behaviour that matters: the message format round trip, once-only sending and CFax over a sent fax's record.

The message-format test round-trips a message with awkward text and an item. It then rejects five broken bodies, each in its own EXPECT_FALSE with a trailing comment. After that it checks the field limit and decodes a 170,000-field message to show lookup by key does not degrade. The five rejections can go in a single loop over the bad strings, with one comment naming the five cases in order. Streaming the string into the failure message keeps a failure just as easy to read as before. The three-line item setup can collapse into one AddItem call with a chained Set. In the wide message I drop the separate lookup of "169999". The Set of "5" followed by the size check of 170000 still shows that lookup by key works and that a replaced key is not added twice.

Waiting for the archive means building Message("archive").Set("folder", "out") and calling the daemon each time. The daemon test helper is already gaining shorthand such as Job and WaitJob for the other suites. I use the same kind of call, daemon.Archive("out"), in both waits here. The queueing test's wait for at least 32 archived faxes and the CFax test's wait for exactly one stay as they are, including their timeouts of 200 and 20.

The CFax test is the larger issue. It covers two modes of CFax, initialised from a service message and from a bare file path. It also covers a third case, a file that is not a TIFF. The file-mode half depends on the error log, the filesystem header and the Logging header. It checks the exact logged labels and "m_XP = false", which ties it to CFax's internal logging. The comment I am putting on the test says a stored file on its own is read in the mail tests. Before deleting this half I still need to check that the mail tests really assert the file-mode values: Id and Subject as the file name, Importance 1, CSID, MailItemTo, and an empty sender and a default TimeSent. If they don't, the coverage belongs there, not here. I also need to confirm the junk-file case, with empty CSID and MailItemTo, is pinned somewhere.

For what stays, I rename the test to say it reads the service's record of a sent fax. Subject, SenderName, SenderFaxNumber and CSID become one joined comparison against "Contract|Sam|555 0001|555 0400". A mismatch still shows every field at once. I keep MailItemTo, Importance 2, TimeSent within 60 seconds of now, the time-zone bias check under TZ "BRV-3", and the two-page CopyTiff. The TZ restore can be a single conditional expression, but it must still restore the old value or unset it, and call tzset afterwards. Otherwise later tests run in the wrong zone. I drop the XP and IsCanceled checks and the TimeSent-not-after-TransmissionEnd check. That removes some coverage, so I should make sure nothing else relies on it being checked only here.

Once the file-mode section is gone, ctime, filesystem and Logging.h are no longer used in this file and should be removed. ErrorLogPath and TestWorld::WriteFile are probably not used here any more either. The TestWorld using-declaration should stay if world is still of that type. The file's header comment should now describe CFax over the service's record, not over stored TIFF files.

The test run should confirm every assertion that stays still passes. It should confirm the loop reports which bad body was wrongly accepted, and that the build has no unused-include or missing-symbol problems.